The tax rate used by Tax+ and Tax-, and the rounding direction, are settings that change results, but the command journal has no way to record a change to either of them. A replay of the tape therefore cannot know which rate or direction was in force when each line was computed, so it may produce different figures. Changing the tax rate or the rounding direction should become a journaled command that replays to the same setting at the same point.

The header defines the journal's extra command codes (100-something codes such as CorrectCommand at 102 and UndoCorrectionCommand at 104) and the CalcCommand variant. That variant covers keys, faces, paste, option choice, settings notes and the tape-work commands, but nothing for the tax rate or the rounding direction. The engine state is gaining a taxRate and a roundingDirection that results depend on, so they have to travel through the journal. I am adding two alternatives, ChooseTaxRate holding a percent and ChooseRoundingDirection holding a RoundingDirection that defaults to Designed, both with defaulted equality like the others. Two codes go with them. TaxRateCommand at 105 carries the percent as a locale-free payload string, so that from_chars can parse it back exactly and the journal does not depend on the user's decimal separator. RoundingDirectionCommand at 106 encodes the direction in the code itself as 106 plus the enum's position, which needs no payload.

The drawback is that the direction codes take up a range whose size is RoundingDirectionNames.size(), so the decoder has to check that range before it falls back to key lookup. New codes must not land inside it either. Any key numbers that might overlap this range still need a look. The runner has to dispatch both commands to the engine, and the entry log has to keep them however often they repeat. Tests should round-trip each direction and a fractional rate through RecordOf and CommandOf, and should check that a malformed rate payload yields nullopt.